The signature-checking library loads its plug-in from wherever the path points, even when the plug-in sits in a folder that any user may write without the sticky bit. It should refuse such a plug-in, leave every signature check failing, and say which file was refused and why. It should still load normally once the folder belongs only to the user.

Today BibliotecaAssinatura::Carrega probably just checks that the file exists and hands it to dlopen, as the compression library did until now. It has no notion of where the file came from. The compression library and the transmission program are moving to one shared loader, CodigoExterno::Carrega. That loader fills in a refusal sentence when the file or one of its folders could have been written by another user. So I would route the plug-in through that same loader and keep its sentence in a refusal string that Recusa() returns. I prefer that to adding a separate stat check in this class, so all three places judge folders alike and word their refusals alike.

The refusal must be cleared when a later Carrega succeeds. After a refused load, Confere has to report false, just as when nothing was loaded. The test copies the fake Vorsak plug-in into a fresh QTemporaryDir and opens that folder to 0777. It then pins down that Carrega and Confere both fail and that Recusa() names the plug-in's path. After the folder goes back to 0700, the same object must load and Recusa() must be empty. The test needs QFile and sys/stat.h for the copy and the chmod calls.